Several lab "inside" tests each carry their own copies of the same helpers: reading an environment variable, finding a row in the systems list box, a clock that skips ahead on socket waits, and the bounded loop that ticks the discovery timer until a given system appears. The copies have started to drift. The tests should share one definition of each of these, so a fix or a tuning change to discovery applies everywhere and each test reads as just its scenario.

In this test file, an anonymous namespace defines `Env` over `std::getenv` and `FindItem`, which walks `m_listSystems` and returns `LB_ERR` when nothing matches. The test builds the expected row text, "KITCHEN (addr:port)". It then runs up to 30 rounds, stopping early once the row is listed. Each round advances the clock by `kTimerPeriodMs`, calls `OnTimer(ID_DISCOVERY_TIMER)`, sleeps 100 ms with `usleep` and ticks once more, and the test finally asserts the row exists. The brick test has the same loop word for word. It also has `CSkippingClock`, which is the accelerated clock from a third test with an `Advance` method added.

I am moving these into shared support headers. `labsupport/LabInside.h` gets `Env` and `CAcceleratedClock`, the latter taking `Advance` so a test can jump past the update's 5 s first tick. `labsupport/MainDialogInside.h` gets `FindItem` and a `DiscoverRow(dlg, clock, text)` that runs the bounded ping-and-list loop and returns whether the row appeared. Returning a bool keeps the failure message with each caller, so this test can still say "the system was not discovered" and the brick test "the brick was not discovered". `FindItem` stays available here because the later password steps still select the row by index. With `Env` and the loop gone, `<cstdlib>` and `<unistd.h>` drop out of this file. The clock this test declares presumably has to be, or become, the shared type that `DiscoverRow` accepts, and that still needs a check.

Behaviour should be identical: the same round bound, the same pause between the two ticks, and the same early exit. The existing tests pin that down by still finding KITCHEN and the brick, and by the rest of each scenario passing unchanged.